Two places each keep a private RAII helper that shows a LiveStatus note while an expression is evaluated and erases it afterwards. The interactive line answerer has one, and so does the class that evaluates one expression at a time. The two copies differ only in their arguments. One shared helper should sit beside LiveStatus, so that the erase-before-output guarantee is written and kept in one place.

In this file, an anonymous-namespace StatusScope calls status->start(column, echo) when it is built and status->stop() when it is destroyed. Both calls are skipped when the status pointer is null. answerLine uses it around root->evaluate() and print, so the note is gone before any output, even if a fault ends the evaluation. The other class has a nested StatusScope that always calls start(0, ""). I plan one NoteScope next to LiveStatus that takes the status, a column and a std::string_view echo, with the same null check and the same deleted copy operations. I choose that over making the nested one public because it keeps the general form with a column.

Here answerLine builds NoteScope with echoColumn + std::strlen(buffer) and buffer. The char* converts to string_view implicitly. The other caller passes 0 and "" explicitly. The comment about erasing on faults moves onto the shared class. A test should pin that stop() runs when evaluate throws, and that a null status does nothing.